The translator settings object needs a working `isNameExists` entry point, the kind the UI calls, with an optional `exclude_id`. Right now `isNameExists` is only an internal helper that sits with `translator()` and `defaultConfig()`, away from the guarded calls like `getTranslator` and `checkNameExists`. If the check fails, the error escapes instead of being logged and answered with `false`. It should behave like `checkNameExists`, and the name rule must not change.

Today `isNameExists` holds the name rule itself. A name counts as taken if a built-in translator has it, or a template other than `exclude_id` has it. `checkNameExists` wraps it in `guard_slot`, and `saveTranslator` and both Python bindings call it directly. Only `checkNameExists` gets the logging and the `false` fallback. I want `isNameExists` to join the group of guarded calls and get the same treatment. I don't want to just wrap the current function in place, because the same name would then stand for both the raw rule and the guarded call.

So I move the rule into a helper called `nameTaken`. It has no default for `exclude_id`, so internal callers must say what they exclude, and I add a comment stating the rule. `isNameExists` becomes a guarded call with a default empty `exclude_id`, declared next to `checkNameExists`, and both of them delegate to `nameTaken`. `saveTranslator` calls `nameTaken` directly, because it already runs inside its own guard, and it passes an empty exclude when creating and the translator id when editing. The two Python bindings should also call `nameTaken`, so they reach the rule without an extra wrapper inside `call_slot`.

Tests should pin down four things:
- a built-in name is reported as taken even when an `exclude_id` is given;
- a template's own name is free when its id is excluded;
- `isNameExists` with no second argument matches an empty exclude;
- both guarded calls return `false` when the check fails.